Several test files each keep their own copy of a helper that turns a bottom-up Raster into the top-down, unpadded bytes a decoder returns. The preview test even inlines the loop with the frame size hard-coded. There should be one shared definition that every test uses, so they cannot drift apart.

The preview video test builds the expected first frame itself. It loops y over 0 to 12 and copies 60 bytes from rowFromTop(y) for each row. Those two numbers are the raster's height and 3 × width, written out by hand. The movie, MSVC and AVI writer tests each define their own upright(Raster) that does the same thing using the raster's height() and 3 * width(). If the preview setup ever changes size, the inline loop silently compares the wrong bytes.

I'm putting one inline upright into the shared test utility header, next to decodeMovie, and including platform/raster.h there. The other test files drop their copies and use test::upright. Here I call test::upright(renderer.frame) directly. The comparison keeps its meaning: rows from the top, three bytes per pixel, no padding. I'm making it inline in the header, rather than a separate source file, so it stays as cheap as the local copies were and needs no linking changes. Existing tests already cover the behaviour, so I'm adding no new test.